The test files carry small helpers that are each used only a couple of times. They hide what a check actually compares, and near-copies of them turn up across suites. In the option-features test, a reader has to look elsewhere to learn which nine bytes are being read. The tests should state what they check inline, or use the shared support helpers, so each assertion reads on its own.

In this file, `OptionBytes` is a one-line wrapper. It returns the hex of nine bytes starting at `offset::kOptionFlags1`. Its only callers are the two expectations in the ImageToControlsAndBackAniCodeDigitsAndThePage test. Because of the wrapper, the reader has to jump away from the assertion to find out which region the expected strings "FF FF 09 01 00 07 5A C7 04" and "F0 C7 09 03 00 07 5A C7 04" describe. I'll inline `Hex(image.data() + offset::kOptionFlags1, 9)` at both call sites and delete the helper. The wrapper could also move to shared support, but nothing outside this test seems to need it, and the call is short enough that spelling it out makes the assertion clearer.

`WithOptionBytes` still writes the nine bytes at a literal 0xFE0 with a comment. It and the other helpers stay as they are. The expected strings also stay byte-for-byte unchanged, because only how the bytes are read changes, not which bytes.

The same tidying runs through the other suites. The e2e tests switch from a local `Written` wrapper or an inline `SameBelowWriteLimit` call to the support's `WrittenWithChannel3`, and the compare test builds on `test::WithChannel3()`. I need to check that dropping the file-local `Args` alias leaves `Args` still coming from the support header in those files. The existing assertions are enough here, and no new test is needed. This test should still pin down the exact nine option bytes after both writes.